The test for whether a character is left as it stands by normalisation is written out twice: once in normalizza's fast path and once in motivoTenuto's check on UTF-8 values. The two copies can drift apart. If they do, the fast path and the real normalisation disagree about which texts need work. One shared definition is wanted.

Today normalizza works out `spazi` (blanks allowed only when the rule allows them and its genere is Testo). It then returns the text without a copy when every character is printable ASCII, is not a blank the rule drops, and is not a lowercase letter the rule would raise. motivoTenuto repeats the same test in inverted form over the bytes of the value. If any byte fails, it falls back to judging a QString. It is the same condition written twice with different polarity, and a later change to blanks or case in one place could easily miss the other.

I'll put a small inline predicate next to normalizza's declaration in the header, so both files use it. It decides only the blank and case part. The printable-ASCII bound stays in normalizza, because motivoTenuto's fast path doesn't check it. `spazi` is still needed further down in normalizza's slow loop, so it moves below the early return. Tests should pin down that with maiuscole set, lowercase text is still raised. They should also check that blanks are dropped outside Testo rules and kept in Testo rules that allow them, through both paths.